The audience event about conquering filthy aliens has no militaristic reply to pick. Players want a proud-of-the-military answer that cuts rebel power and may raise officer loyalty. This gives a military-minded ruler an in-character choice with internal rather than diplomatic results.

Today the event entry ends with option 5, the "I will conquer you all" reply, which grants Prestige +2 and changes relations with all major and minor races by -200% till end of era. I'm appending a sixth option in the same OPTIF form, with arguments 6, 5, 0 where the last existing one has 5, 4, 0. Its effects are an AUDIENCEEFFECT_REBELPOWER effect of -4 and a MOD on A_LOY of +1 for F_OFF officers with F_CHANCE 50. The description text must match these exactly: rebel power -4, and each officer except political officers has a 50% chance of Loyalty +1. I still need to confirm that the F_OFF filter really excludes political officers, because the text promises that.

A test should pin down that the new option is offered, that rebel power drops by 4, and that the loyalty roll reaches only the intended officers. The contracts test now saves ContractKind and restores it afterwards instead of resetting every entry to a default CContractKind. That probably keeps it from leaving blanked data behind for other audience tests.